When Korvani is installed by a package, its folder belongs to root and cannot be written. Adding or deleting a suffix then fails for an ordinary user, because the settings file lives in that folder. Each user should get their own settings that they can change. The installed file must stay untouched.

Today the settings path is always Korvani.ini in programFolder(). Every read and every write of the suffix list goes there. Under a package install that folder is root's and read-only, so WriteProfileKey and DeleteProfileKey fail for a normal user. The Application header has to know three things: where the package puts the program, which is fixed at build time and empty for a build that is not installed; whether the program runs from that folder; and where the user's own copy lives. I place the copy in the "korvani" folder under $XDG_CONFIG_HOME, which defaults to ~/.config. I also add a test seam for the installed folder, like the one for the program folder, and resetSeams has to clear it.

Redirecting every read to the user's copy would show an empty list before the first edit. So reads keep the installed file until the copy exists. The first write copies the whole installed file across and then edits the copy. A test should run as an unprivileged user against a root-owned 0644 file. It should check the order of the list, both messages, the copy's contents, and that the installed file is unchanged.